Two small duplications have crept in. The check that the data module exists is written three times: one accessor only hands out the filter rows, and two other places each keep a private copy of the same check so they can reach other parts of the module. The width a grid needs to show given columns plus its vertical scroll bar and frame is also worked out by hand in several places, and the prediction form measures the scroll bar differently from the others. I want one shared way to reach the data module, with the same error when it is missing, and one consistent grid-width rule.

Today `DataModFilters()` checks `DataMod`, throws `EDatabaseError("The data module does not exist")`, and returns `DataMod->QueFilters`. That is too narrow. The lottery form and the filter-set code each define their own anonymous-namespace `Module()` with the same check and message, because they need `QueLottery`, `QueFilters2`, `daConnectFilters` and `ConnectFilterSet`. Three copies of one guard is how messages drift apart. I'll make the public accessor return the whole `TDataMod&` and drop the two local copies. Callers that want the filter rows then write `.QueFilters` themselves: the main form's filter handlers, the item-list editor, adv3 and the base-filters form. Behaviour stays the same, including the throw when the module is absent. Adding a second accessor next to the old one would keep a narrow special case alive for no real gain.

The width sums have the same problem. `FitFilterColumns` and `BuildTicketCommands` both add `style()->pixelMetric(QStyle::PM_ScrollBarExtent)` and `2 * frameWidth()` to the column total. `FitVerificationGrids` instead uses `verticalScrollBar()->sizeHint().width()`, which may not match the style metric. So one grid can end up a few pixels off from the rest.

I'll put a method on `TDBGridEh` that takes the column pixels and adds the scroll-bar extent and twice the frame width. I'll pass the grid itself to `pixelMetric` so that per-widget styling is taken into account, which the current calls, made without a widget, do not do. The header comment and the `<QStyle>` include move to the grid's files. Call sites may still need `<QStyle>` for other reasons; I'll check that before removing includes. The prediction form switches to the style metric, so its split may move slightly, and I accept that for consistency. `FitFilterColumns` keeps its grow-only rule through `std::max` with the current minimum.

For tests, I want to pin two things. First, the accessor still throws `EDatabaseError` with the same message when `DataMod` is null, and returns the live module otherwise. Second, the new width equals columns plus scroll extent plus two frames for a grid with a known frame, and zero columns still yields the scroll-bar-plus-frame amount.